While a long batch print runs, the pending-job snapshot is rewritten in full each time the pages left have shrunk by a tenth. Its whole writes add up to about ten copies of the job's pages, which is too much next to the bytes of the PDFs themselves. Whole writes should be rarer, so they stay a small share of the output. Also, a page done should not be lost just because its journal line could not be written while a full snapshot write would still have worked.

Today `pagesDone` rewrites the snapshot whole in three cases: when the journal is not usable, when `left >= leftAtWholeWrite_`, or when `(leftAtWholeWrite_ - left) * 10 >= leftAtWholeWrite_`. If that write fails, it falls back to a journal line. When no whole write is due, it only appends the page-done line, and if that append fails the page is simply reported as an error. The factor of ten means the whole writes together cost about ten copies of the pages. I want to name the factor as `kPartDoneBeforeWholeWrite` and set it to 4: a whole write once the pages done since the last whole write reach a quarter of what the snapshot held then. That brings the total to about four copies and keeps the journal at no more than a quarter of them. A larger factor or an absolute page count would each trade something away. A larger factor brings back the byte cost, and a fixed count would make the cost grow with the pages again.

I am also reshaping the control flow. When no whole write is due, the journal line goes first, and if the journal refuses it, the whole write is tried instead. When a whole write is due and fails, the journal still continues the old snapshot, as before. I keep the `due` guard on that last fallback so that a journal that just failed is not retried.

The header comment and the recorder test need the quarter wording. The 60-page test should now expect between 10 and 15 whole writes and a lag check against a factor of 4. Because the snapshot on disk now lags further, the interrupted-run tests must change too. The pause at the second "pending job written" now lands later, so its expected page count moves to 6. The host-killed test should no longer read `completedPageCount` straight from the file. It should check that the file's done count plus its pages make the total, and that loading the job through the journal gives 3 done and 4 pages left.